When a chart entry's checksum does not match, the error log gives only the entry name and its byte count. It does not say which checksum was expected and which was found. That makes it hard to tell a truncated read from a corrupt archive or a wrong directory entry. The log should show both values.

Today jArchiveInStream offers ChecksumMatches, which computes Crc32 over the given bytes and compares it with m_info.crc. It returns only a bool. jChart::ReadInPlace calls it on the mapped bytes and, on a mismatch, logs that the checksum of the entry does not match its length in bytes. The computed CRC is discarded inside the member, so the caller has nothing to print. I could add an out-parameter to ChecksumMatches. It is cleaner to expose the CRC itself through a static Checksum(bytes, count), because the stream's state plays no part in the computation. The expected value is already public through EntryInfo().crc.

The caller then compares the two values and logs both as %08X after the byte count. I declare `found` in the else-if initializer so it stays scoped to that branch. Other callers of ChecksumMatches, if any, still need a look. A test should feed mismatched bytes and check that both hex values appear in the message.